Masking a piece by ANDing it with another image, and grabbing the top-left square of the background, both go through QPainter today. For the small images involved (a few thousand pixels per piece), setting up a painter with a raster operation costs more than the work itself, and on larger images the painter splits the job over pool threads. These helpers should run as simple, cheap, single-threaded pixel work while producing the same results: an opaque bitwise AND, and a corner that is black wherever the background does not reach.

AndInto opens a QPainter on dst with RasterOp_SourceAndDestination and draws src at the origin. BackgroundCorner makes an s x s RGB32 image, fills it black, copies the overlapping part of the background, resets its device pixel ratio to 1.0 so the painter does not scale it, and draws it with CompositionMode_Source. Both are correct, but the painter's fixed setup cost dominates for piece-sized images, and for bigger ones the painter hands the work to pool threads, which I do not want from these small helpers. The operations are trivial per pixel, so I will do them by hand over scanlines.

In AndInto I convert src to Format_RGB32 so I can read QRgb words whatever its format, clip to the smaller width and height of the two images, and AND each pixel, then force the alpha byte to 0xFF so the result stays opaque. That relies on dst already being a 32-bit opaque format. The painter converted formats itself, so I still need a look at the callers to confirm that dst is always RGB32 or an equivalent 32-bit layout. In BackgroundCorner I read the converted background directly. Scanlines are indexed in device pixels, so the device-pixel-ratio workaround is no longer needed. I fill black only when the background is narrower or shorter than s. A null background converts to a null image with zero size, so the corner comes out all black, as before.

A test should check that the AND of known colours matches the bitwise result with alpha 0xFF, that mismatched sizes touch only the overlap, that a background smaller than s leaves black margins, that a null background gives solid black, and that a background with a device pixel ratio other than 1 still yields its raw top-left device pixels.